Table handlers that take a document reference, like the upcoming page, spread and box-record calls, have to turn that reference into an open project and layout themselves, each in its own way. They need one shared way to resolve a document reference to its open layout and to tell whether that layout's view shows master pages.

Today the header offers DocIdOfRef and DocIdOfViewRef, which give back only a doc id. A caller then has to look up the project with host.State().documents.FindByDoc and work out which layout that doc id stands for. The geometry calls I am about to add (spread refs, box records) all need that same work. They also need to know whether the view shows masters, because a spread number is read as a master spread number in that case. I am adding a small DocumentAt holder to the header. It keeps a reference to the OpenProject and the layout's index, not copies, so callers can change the open project. Its accessors read project.layouts and views with at(), so a bad index throws instead of reading out of range.

ResolveDocRef returns nullopt when the reference does not decode or no open project holds that doc id. It finds the layout as the doc id's position in open->docIds. That assumes FindByDoc only returns a project whose docIds contain the id; I still need to check that. Tests should cover three cases: an unknown reference gives nullopt, the second layout's reference resolves to index 1, and ShowsMasters follows the view's masterPage.